When sheets are renamed on save because the package cannot hold their names, text kept from the source package still uses the old names. This affects chart and conditional-format formulas, hyperlink places, pivot and consolidation source sheets, and control links, so those references break. They should use the written names. A formula that cannot be rewritten should be reported, not silently left.

Today WithWrittenSheetNames returns the text untouched when there is no SheetNameAt, or when no sheets are renamed and always is off. Otherwise it compiles the text only if it may name a renamed sheet. When that compile throws an XLSError, it returns the text as it was and tells nobody. A caller rewriting kept package text therefore cannot tell "nothing to rename" from "names a renamed sheet but could not be read". I add an optional unfollowed out-parameter, defaulting to null so existing callers are unaffected. It is cleared on entry and, in the catch, set from the local names flag, so it is true only when the failing text actually names a renamed sheet.

Pivot worksheetSource and dataRef carry a bare sheet name, not a formula, so they need a plain lookup. WrittenSheetName uses FindSheet, which is probably case-insensitive given the header comment. It falls back to the given name when nothing is renamed or no sheet matches.

The test should pin several things. Nothing changes when no renaming is set. A lower-case 'bad?name' maps correctly. Hyperlink display, <v> values and comments stay byte for byte. An unreadable formula stays as it is and is collected as unfollowed.